The hint at the top of the device import dialog is cut off. Together with its example it is longer than the dialog is wide, but it only has room for one line, so users miss part of the guidance on the file to select. The whole hint should be readable.

Right now relayoutContents gives m_hint a geometry of 10,10 with width w - 20 and height 20. Its alignment is Qt::AlignLeft | Qt::AlignVCenter with no wrapping. The hint text, with its example, is wider than that, so the end gets clipped. The select and upload buttons begin at y 35, which leaves very little vertical space above them. I'd rather not push the buttons and the preview table down, because that shifts the whole layout for a single label. Instead I'll make the hint wrap to two lines by adding Qt::TextWordWrap to its alignment. I'll also drop its font to an 11-pixel size so two lines fit, and move it up to y 3 with height 30, so it still ends above the buttons at 35.

The widget that m_hint is probably needs to honour TextWordWrap passed through setAlignment, and I still need to check that. If the text grows past two lines it would clip again. A test could check that the hint's geometry stays above the select button's top and that the alignment includes word wrap.